The USI layer checks legality on its own, apart from the engine, and the two can disagree. After 7g7f 3c3d the bishop move 8h3c is rejected as blocked even though its path is clear. Legal-move answers should come from the engine's own rules.

Right now `answer_think` calls `legal_moves(game.pos, legal)` with no engine, and the mate line recovery does the same. So the set of moves offered or accepted comes from a separate generator, not from the engine that actually searches. I want `legal_moves` and `is_legal_move` to take an `Engine&`, so that every caller asks the engine. Patching the standalone generator would leave two rule sets that can drift apart again. Here `answer_think` already holds `e`, and `recover_line` can pass `*s.engine`. The local `same_move` helper in this file probably goes unused after this, so I drop it.

The tests have no session engine of their own for checking answers. They need a separately initialised one, built once and reused. The bad-input case for 8h3c has to change, because 8h3c after 7g7f 3c3d is not blocked. The rook move 2h2c is, since the pawn still stands on 2g. The go-infinite test should also reject any line starting with "bestmove" before stop, not only "bestmove 2".